The option panel has a "G-Axis Correct" section, but today it is only an empty placeholder box. Users need working G-axis correction controls in that panel. The new lap-analysis features in the data viewer window also need to read those settings, so they must be reachable from outside the panel.

Right now the OptionPanel constructor adds a reserved placeholder, view_data::reserved_box("G-Axis Correct", "gAxisBox", this). That is just an empty group with no state, so nothing can read G-axis settings from it. I'll build a real GAxisBox widget in the constructor, keep it in a new g_axis_ member (nullptr by default), and add it to the layout where the placeholder sat, so the panel order stays the same. The header only needs a forward declaration of GAxisBox. The full include goes in the source file, which keeps rebuilds small.

Consumers get the box through a const accessor, g_axis(). The window's new LapAnalysis is handed option_panel_, and it probably reads G-axis settings when drawing G points and slips. I'm exposing the box itself rather than copying its values into OptionPanel signals, because the box already holds those settings. A test should check that g_axis() is not null after construction and that the box sits in the panel's layout.